When a save in the comuni archive form is refused because another desktop changed the record, the form shows the record as it now is but always keeps every box typed here. If the record now holds a different comune, or was emptied, those edits land on the wrong record. The hit list also goes stale. Carry the typed boxes over only while the record is still the same comune, search the hit list again, and have the single message say what was found.

Today Frmcomuni::ShowUnderEdits reads the record's current text and unloads the form if that text cannot be read. Otherwise it shows the record and puts back every box whose text differs from what was read. It never asks whether the record is still the same comune, so a name or cadastral code changed elsewhere still gets the typed edits laid over it. The hit list from the last search stays as it was. Search also reads the key straight from session_.checks.ComuneSearch, which the picker shares, so I can't re-run the search later and trust the key. The record browser has the same problem. I mean to give both forms the same decision through tables/refused_save.h instead of copying the logic into each.

In this form I will rename the handler to AfterRefusedSave and record shownInUse_ when a comune is shown. I'll mark the name and code boxes (1 and 6) as the key boxes, and list the stored boxes in form order so the message can name them. I'll split the list filling into FillHits, which works from a saved searchKey_ and the criterion and returns whether the archive opened, so the search can run again after a refusal without posting the "Trovati" message. Tests should cover these cases: a changed key field drops the edits, an unchanged key keeps them, a deleted or unreadable record unloads the form, and the hit list shows the new state.